In file-system mode with "Debug To File" ticked, a large file's request is written to the debug log only after all of its Base64 text has been made. That is a second long wait. The text already encoded should reach the disk while the rest is still being encoded, and the log must stay byte-identical to what it is today.

Today Base64EncodeTail encodes the file bytes in chunks and reports nothing along the way. CreateSOAPRequestXML then logs the heading plus the whole request in one DebugToFile call, so the disk starts writing only when encoding is done. I'll give the encoder a progress callback and add a DebugEntry that takes growing prefixes of the entry and writes them as they come. The finished entry is completed with the full pieces. The existing AppendToDebugFile test already checks that the same bytes land wherever the block boundaries fall, so I'll reuse it. An alternative is streaming directly into the file from the encoder, but that would tie the encoder to logging, and a callback keeps it general.

The edge cases matter. Advances can end anywhere inside a block, and an entry that is begun but never finished must leave the file untouched. In the test I'll advance in steps of 3 MiB plus 333 bytes, finish, and check the file holds the old contents followed by the entry twice. Then I'll drop an unfinished entry and check the file size is unchanged.